When the user asks for the tolerant player search, SelectPlayer raises MaxResults to 20, runs RankedSearch, then resets the limit by hand. If the search throws, the raised limit stays in effect and later searches return too many results. The limit should always go back to its default, as it already does for the step search.

Today SelectPlayer sets MaxResults to 20, calls RankedSearch(info.name), and only then assigns kDefaultMaxResults again. That reset is a plain statement, so an exception from RankedSearch skips it and leaves the global at 20 for later searches. ExtendedSearch already handles this with a local RestoreLimit struct whose destructor puts the default back. It also clamps the limit to at least 1. I could copy that guard into SelectPlayer, but then the same idiom lives in two places. I would rather move it into a shared helper, TolerantSearch(name, limit), declare it in the header, and have both callers use it. ExtendedSearch then passes kExtendedResults minus the known count, and the clamp to 1 stays inside the helper.

SelectPlayer passes 20, so the clamp does not affect it. The lines after the search, which read SearchResults.size() and call AskUser(info, false), are left as they are.

A test should check two things. First, MaxResults equals kDefaultMaxResults after a normal tolerant search and also after one that throws. Second, a limit below 1 still searches with room for one result.